When copying firmware from the unit into a ".fw" file fails because of the file itself, the user learns too little. If the file cannot be created, the message gives only the file name. If writing fails partway, it gives only a bare number taken from the raw Qt error code. The firmware copy should report file trouble the way the configuration copy is being made to: with the reason, and with the classic error numbers users have always seen. Callers should also be able to tell that the last copy failed on the file and not on the unit. Two message texts should spell "ё" correctly.

The firmware exchange writes through a QSaveFile. When open() fails it shows kCreateError plus the file name and nothing else. When a write comes up short, the fileFailed lambda casts m_saveFile->error() to int. It puts that into the connection status and RPF_02ComError, then ends the read with kWriteFileError and the name. That number is Qt's enum value, not one of the classic numbers users know (57, 61, 75, 76). The reason text is thrown away. Nothing afterward records that the failure was the file's fault.

The config transfer is moving to a shared FileWriter wrapper in the config folder. That wrapper offers open(), a boolean write(), commit(), classicNumber(), reason() and explanation(). The classic-number mapping that lived privately in ProgramSettings is going away there too. So I am switching the firmware header's forward declaration and m_saveFile to FileWriter rather than building a second mapping here. I am also adding m_fileFailed with a fileFailed() accessor, mirroring the config transfer, so the UI can tell file trouble from link trouble.

In the source, saveToFile clears m_fileFailed before each attempt. On open failure it sets the flag and shows the name, a newline, then explanation(), before resetting the pointer. writeWaitingLines tests write() as a boolean instead of comparing sizes. The fileFailed lambda sets the flag and passes reason() to setConnection. It adds explanation() to the end-read messages. The commit path still needs a look to make sure it also reports through the wrapper. I am also fixing "Идет" and "сохранен" to use "ё".

Tests should pin several things. A failed create sets fileFailed() and includes the explanation text. A failed mid-copy write sets the flag, the status number and RPF_02ComError get a classic number, and the chosen target file is left untouched. A later successful copy clears the flag.